Every place that connects to a unit hardcodes the two device families. Each one includes both concrete fan classes, works out from ident data which class to build, and re-creates the device object on the open port by hand. This logic is repeated in the command-line connection, the main object, the update controller and the security-log retrieval, and the copies already disagree on how they test familyType. Family choice and replacement should live in one place so that callers stay family-agnostic and adding a family does not mean editing each of them.

In the command-line connection, identify() compares ident.m_Family70 with whether familyType() is non-zero. If they differ, it takes the current portBinding and builds either a CFan_70_PC or a CFan(false, …) on it. open() always starts with a CFan on a fresh CSerialPortBinding. The main object and the update controller carry their own copies of both steps, and the update controller tests familyType() == 1 rather than != 0. I want one family layer to own both the unidentified start object and the adoption step, so that all callers make the same decision. With that in place, this file only needs FanBase.h and FanFamily.h. open() asks for an unidentified device on a new serial binding, and identify() hands m_pDevice and the ident to the adopt call.

The update controller uses the return value of adopt to re-run its per-object set-up, so adopt reports whether it replaced the object. Here no per-object set-up follows, so I ignore the result. The ordering still matters: the replacement has to take the shared binding before the old object is released, so that the port stays open. The other callers change along with this one. The main object stops relying on qobject_cast and connects the WiFi signals through CFanBase, and the sec-log retrieval dispatches on the family enum. A test should pin three things down. A family-70 ident on an unidentified device produces a FAM_70 object on the same port binding. A matching ident leaves the object alone. The serial number and running system are still reported afterwards.